Every fit that has an evaluation set currently computes two extra full log-losses before the first round. One is over the evaluation rows and one is over the training rows, both taken from the start margins. They exist only so that a loss that later turns non-finite can be checked against a finite start. This holds for multiclass and for the general boosting path alike. In nearly every run the losses stay finite and those passes are wasted work. A fit whose losses stay finite should pay nothing for this check. Which fits get refused, and with what message, must stay exactly as it is today.

Right now fit_multiclass computes start_eval_loss and start_training_loss up front whenever eval is set. Each is a full multiclass_logloss over K columns. Their only consumers are the non-finite refusals. Each round passes start_eval_loss to refuse_non_finite_validation_loss, and after the loop start_training_loss goes to refuse_non_finite_loss. Those refusals only act when the new loss is non-finite, so on a healthy run the start losses are pure overhead. The same pattern exists in the generic boosting setup, where BoostRun stores start_eval_loss and start_training_loss.

My plan is to compute the start loss lazily, only when the current loss has already left the finite numbers. Each call site then checks std::isfinite on the loss first and calls the refusal only on failure. I considered caching the start loss the first time it is needed. That buys nothing: the refusal either throws or lets the fit continue, and a non-finite loss is rare, so recomputing stays cheap. It also avoids keeping state in the run.

To rebuild the start loss in the multiclass path, I take start_margins with n_eval and eval_init_score for the evaluation side, and with n_rows and init_score for the training side. I pair these with run.eval_classes and run.classes. The margins must match what the run started from, which is the point of the comparison. If start_margins differs in any way from how run.margins and run.eval_margins were first filled, the refusal decision could change, so that needs a look. For the generic path, BoostRun loses its two fields and setup_run stops filling them. New helpers start_training_loss and start_eval_loss rebuild the margins from init_score, or from base_score otherwise, and from initial_eval_margins. evaluate_round and fit_boosting get the same isfinite guard. <cmath> is included where std::isfinite is new.

Tests should pin three cases. First, a run whose evaluation loss becomes non-finite from finite start margins is still refused at the same round with the same message. Second, a run whose start loss is already non-finite is not refused. Third, the training-loss refusal after the last round behaves as before in both the multiclass and regression paths, including when init_score is supplied.